The sync page's tests never click a project row's pictures the way a user does. No test presses the mouse at the spot where an icon is actually drawn in the window. So nothing shows that such a click only selects the project, enables its buttons, and leaves the server alone. We want a test that clicks each drawn picture in a sync project's row through the real window and checks exactly that. Other console pages are getting the same check.

The sync page tests today drive focus through the page's API. Examples are `FocusProject`, `Tick` and checking `FocusedProject` and button enablement. They never send a real mouse press to the tree where a row's icon is painted. A hit on an image area could take a different path in the tree view than a plain row click, such as a toggle or an action on the icon. The current tests would not catch that path firing, or failing to select the row. Sibling page tests are getting the same check through a shared click helper in `tests/pages/PageClicks.h`. I will use its `ClickDrawn(List, node, column, hiOnNormalIcon)` and `ChangingCalls(Server)` rather than compute icon coordinates by hand in this file. That keeps the geometry in one place and tied to how the row is actually drawn.

The test needs the console pictures loaded, through `TConsolePictures`, so icons really get drawn. It also needs the window exposed, hence `QTest::qWaitForWindowExposed` and the QTest include. A `Tick` populates the rows. I take the first node and the first row's project name. I clear the server journal, then for each of `scProject` and `scState` I clear focus first. That way each click has to establish the selection on its own. After each click, the focused project must be that name and `ProjectEditBtn` must be enabled. At the end, no state-changing calls should have reached the server. `SCOPED_TRACE` on the column keeps failures attributable.